The native extension can rasterise polygons and triangles, but it cannot yet compute edge-coverage fractions. It needs to work out how much of each pixel's footprint lies right of an edge line, inside a circle, or inside a strut, so that Python callers can get antialiased coverage without slow per-pixel loops.

Today the header declares poly_grid_contains, accumulate_triangles and a few other kernels. They all take raw buffer addresses as std::uint64_t plus counts, and the binding module exposes each one by taking its address. I am adding pixel_frac, enclosed_circle and enclosed_strut in the same style. Each takes per-pixel centres (px, py), query points (qx, qy), the four entries of a per-pixel Jacobian (j00 to j11), an output buffer and n. I could use one pixel_frac with a flag, or two separate names. I prefer two overloads: one takes the edge line as four doubles shared by every pixel, the other takes four addresses for a line per pixel. The caveat is that both overloads have fourteen parameters. A call with integer arguments could be ambiguous in C++, and &trovel::pixel_frac cannot be passed to m.def directly.

So the binding file needs two typed function pointers to select each overload, and then two m.def("pixel_frac") calls. pybind11 tries overloads in the order they are registered. The double form comes first, but pybind11 first tries every overload without implicit conversions, and in that pass a Python int is not taken as a double, so callers passing addresses land on the per-pixel form. That dispatch needs a look. The definitions still have to be written in the source file. Tests should check that both forms give the same answer when every pixel uses the same edge. They should also cover pixels fully inside or outside a shape and half-covered cases, and n equal to zero.